In the test helpers, ChildProcess::Running and BinPath are written as one-line function bodies, unlike the rest of the file. They should follow the project's brace style, with the body on its own line, so the file reads consistently and formatter checks stay quiet. Behaviour must not change.

ChildProcess::Running returns the negation of Reap(false), and BinPath joins IMAGESAVER_BIN_DIR, a slash and the program name. Each has its whole body on the same line as the signature. The neighbouring functions, Reap and Wait, put the opening brace on the signature line and the body on the lines below. That mismatch probably means the formatter configuration no longer allows short functions on a single line. The BinPath line is also long.

I will only expand these two bodies onto separate lines and leave every expression as it is. Running still calls Reap with false, and BinPath builds the same string. I won't change the formatter settings to allow short bodies again, because the other functions already follow the expanded style. Nothing else needs to change. No new test is needed: the existing tests that spawn processes through BinPath and poll Running already cover these functions, and they should pass unchanged.